The GIF reader's Read method is one long loop. It checks the signature, reads the screen and the global colours, parses graphic control and NETSCAPE application extensions, decodes each image with LZW, paints it into a bitmap, and checks the size of the animation strip, all inline. This makes it hard to follow and hard to change one part without reading everything. I want it split into small, separately readable steps, each with a short comment on what it handles. The observable behaviour must not change at all: the same frames, timings, loop counts, transparency and error messages.

Right now TFPReaderGif::Read does everything in one body. It checks the six-byte signature against GIF87a and GIF89a and reads the screen width and height. It reads the screen flags and the global table. Then it loops over blocks. An 0x21 introducer with label 0xF9 updates three locals: transparent, disposal and delay. Label 0xFF scans the sub-blocks for NETSCAPE2.0's loop entry and writes fHasNetscape and fLoopCount. An 0x2C introducer reads a whole image inline. After each frame it resets the three locals by hand. At the end, if the file is Animated, it checks the strip size and the logical screen against the file size. Nothing here is wrong, but at around a hundred lines it is the kind of function where a later fix to one block type makes you re-read all of them.

I'll pull the steps out into free functions in the anonymous namespace, in file order: signature check, global colours, extension dispatch (graphic control, application, everything else skipped), image descriptor, frame size check, painting, and a ReadImage that ties the image steps together. The three loose locals go into one small struct holding transparent, disposal and delay, with the same defaults of -1, 0 and 0. The per-frame reset then becomes assigning a default-constructed value after each push_back. That also makes it clear that a graphic control applies only to the next image. The strip check uses member state (fScreenWidth, fScreenHeight, fFrames), so it becomes a const member taking the file size. That needs a matching declaration in the header.

I'm choosing free functions that take the reader and out-parameters over private members. Most of these steps only need the reader, the palette and the control, not the object. Keeping them out of the class keeps the header small. The exception is the NETSCAPE state: I pass fHasNetscape and fLoopCount by reference instead of returning a struct, so the existing members are written exactly as before. Reading the screen width and height stays in Read because those values are members.

Behaviour has to be identical, so ordering matters. The frame size check must still come after the local colour table is read and before the minimum code size byte. The PictureDataSuffices check on SubBlockBytes must still come before the index buffer is allocated. The TPictureCharge must still cover the index vector until the bitmap exists. Inside ReadImage, both the charge and the vector live until PaintFrame returns, which keeps that guarantee. The LZW fill value is still the transparent index, or 0 when there is none. A graphic control block shorter than 4 bytes still leaves the previous values untouched. A loop count of 0xFFFF still maps to 0. The palette is now passed by reference rather than through a pointer dereference, with no difference in effect.

One subtlety: totalPixels accumulates across frames, so it has to be passed by reference into ReadImage and then into the size check. Passing it by value would silently drop the cumulative limit. The disposal and delay are copied from the control before it is reset, since ReadImage takes the control and Read resets it afterwards.

Tests should pin the unchanged behaviour. Cover a single-frame GIF87a and GIF89a, and an animated file with per-frame delays and disposals. Use a graphic control that applies to the first frame only and check that the second frame falls back to no transparency and zero delay. Cover NETSCAPE looping with a count of 0xFFFF. Include an interlaced image so the row order is exercised. Check the error paths with their exact messages: an unknown signature, an unknown block, no image, and a multi-frame file whose frames together exceed the picture limit even though each one alone fits.